Every entry point of the Python bindings keeps the GIL held for the whole native call: parsing and scanning messages, reading files, loading and expanding tables, decoding. A decode or table load can run for a long time, and in that time no other Python thread can run. Users who parse BUFR data across threads get no parallelism, and other threads in the same process stall. The pure C++ work should run with the GIL released, and the GIL should be held only while Python objects are built or errors are raised. Results and error messages must not change.

Right now each binding calls straight into the core with the interpreter lock held. `parse_one` calls `parse_message`, `parse_all` calls `parse_all_messages`, `scan_locations` calls `scan_messages_until_stop`, and the file path reads the file with `read_whole_file`. `expand_descriptors_function` calls `load_table_directory`, and `decode_first_message` scans, parses and gets tables one step at a time. None of these steps touch Python objects. They work only on spans, paths and C++ values. So the lock is held for no reason, and long BUFR files serialise every thread.

I want a small helper, `without_gil`, in its own support header. It takes a lambda, runs it between releasing and reacquiring the thread state, and returns the lambda's result. Each call site then changes by one line and keeps its shape. The `Expected` it returns is checked after the lock is back, so `raise_error` and `raise_os_error` still run with the GIL held. Doing it per call site with Py_BEGIN_ALLOW_THREADS macros would also work, but that is clumsy when the result has to flow back out. A lambda keeps each released region plain to see, and makes it hard to touch Python by accident inside one.

`decode_first_message` needs more care. It used to return early with `raise_error` at each step. Raising inside a released region is not allowed, so I fold the scan, the empty-slice check, the parse and the table lookup into a single lambda that returns `Expected<Prepared>`. `QV_ASSIGN_OR_RETURN` handles the failures, and an empty scan maps to `BufrError::missing_marker()`. `Prepared` holds the message bytes, the `BufrMessage` by value, and whatever `obtain_tables` returns, typed with decltype. It has to be a value, because the lambda's locals die when it returns. The table step still relies on `tables` being testable as bool and having `.error()`. After the lock is back, `decode_to_list` runs on the prepared parts. That function is being changed to decode without the GIL itself, and only then build the objects. Its header will say the arguments must not change in the meantime.

I have to check each `obtain_tables` variant. If any of them touches Python, for example by pulling a TableSet out of a Python object, it can no longer run inside the lambda. From its use with `table_set_of` it probably returns either a loaded TableSet or a pointer to one that already exists. Those variants need a look. Lifetime matters too. The `data` span points into a Python buffer that the caller holds. Once the lock is released, another thread could change a mutable bytearray or memoryview under us. That risk already exists for the decode, and the decode header states the rule.

Other work goes with this. The table-set type wraps `Load`, `select_definition_tables` and `expand_descriptors` in the same way. The error type gains `Interrupted`, with the message "interrupted" and no table prefix, so that long work outside the lock can be stopped when a signal arrives. The error-message tests gain a case for it.

Tests should pin down that results and error text stay exactly as before for good input and for every failure path, in particular the missing marker on empty input and failures from table loading. A threaded test can call parse or decode from several threads at once and check that each result matches the single-threaded one. If an interrupt is built in, a test should check that it raises and does not crash.